Several test suites each define their own temporary-directory helper: batch, crypto, app, client, and end-to-end. The copies differ slightly in name prefix, accessor spelling (Path versus path), and extras like File. They should share one common helper so the suites stop drifting apart and new tests can reuse it.

In this batch test header, TempDir makes a "vendrix-batch-XXXXXX" directory with mkdtemp and removes it with remove_all on destruction. It is non-copyable and offers only path(). The crypto, app, client, and end-to-end suites carry near-identical classes. They differ in small ways. Some expose Path() instead of path(), some add File(name), the app one is called ScratchDir and stores an fs::path, and the client one hardcodes /tmp.

Rather than keep patching each copy, I'm including one shared support/TempDir.h and deleting the local class here, since this file already lives in vendrix::test. Other callers have to adapt. ScratchDir becomes an alias, and the end-to-end code switches from Path() to path(). The shared class therefore probably needs path(), File(), and the Path()/Str() accessors the app tests use, and I still need to check those signatures. A test should pin that a directory exists while the object lives and is gone after destruction, and that an empty path signals mkdtemp failure.